In the picture editor, a screenshot request cannot be abandoned cleanly. If the user presses Escape on the wait dialog, closes it, or closes the editor while a screenshot is pending, the request stays in flight. When the device finally answers, that picture arrives as though it answered whatever comes next, so an old screenshot can show up in place of a newer one. The user should be able to give up a pending screenshot. A late answer to a request that was given up should then be dropped, and the link side should be told so it can ignore it too.

Today `catchScreen` emits `screenshot(code)` and the wait dialog waits. `getCatchScreen` stops the wait and shows whatever path arrives. Nothing ties an answer to the request that asked for it. The wait dialog is modal, but rejecting it does nothing, and `closeEvent` only stops the wait and hides the picker. Once a request is abandoned, its answer still arrives later, and `getCatchScreen` treats it as the answer to the current request. The answers appear to come back in the order the requests were sent, so I can skip stale ones with a simple count and don't need ids.

I'll keep a `shotWaits` flag, set in `catchScreen`, and a count of requests given up. `giveUpScreenshot` is connected to the wait dialog's `rejected` signal and called from `closeEvent`. It acts only if a shot is actually waiting. It then clears the flag, increments the count, stops the wait and emits `screenshotGivenUp`. In `getCatchScreen`, while the count is positive, I decrement it and return without showing anything. Otherwise I clear the flag and carry on as before. The guard on `shotWaits` matters because `rejected` and `closeEvent` can both fire for the same request, and the closing path must not bump the count a second time. On disconnect in `SetIsConnected`, no answers can arrive any more, so I reset both the flag and the count. Otherwise the next answer after a reconnect would be wrongly swallowed.

On the other side, `RunScriptAction` gets `OnScreenshotGivenUp`, wired from the new signal, which tells the link through `giveUpScreenshots`. I'm also adding `OnJobAsked` and calling it at the start of `OnRunScript`, with a queued connection from the main window, so the link knows a debug package is on its way. How the link actually filters still needs a look.

Tests should pin down these cases:
- request, reject, then two answers: the first is dropped and the second is shown;
- a double give-up through reject plus close counts once;
- a disconnect clears the pending count.